The start-up timer test for the main window waits fixed amounts of time and then checks. Start-up now also sets up the sound and menu windows, so a fixed wait can miss a timer or run past the next one. The test should wait for each timer to fire, reliably.

StartUpTimersRunOnce shows Form1 and FrmInfo, runs the loop for 400ms, and checks that Timer_black has fired: black colour, dialog border, timer disabled, info still visible. It then runs 2000ms more and checks that t_Move has fired and closed FrmInfo. The timers fire by the loop's own clock, and FormShow now does more work. It fills the device lists, reads the sample rate into fSound, and may call fMenu->Ima_soundClick, and t_MoveTimer may call fSound->Image2Click. So a fixed wall-clock wait can probably fall short of, or pass, the moment a timer fires.

Rather than raising the constants, I poll in 50ms slices and stop as soon as the timer in question is disabled. That keeps the first check well before t_Move is due, so FrmInfo is still visible. The loops are bounded at 30 and 80 slices. If a timer never fires, the test does not hang; its EXPECTs fail. The fixture also has to create and delete fSound and fMenu.